When writing qz.ini or Options.set fails, the status line only says "Fehler qz.ini" or "Fehler Options.set", so the user cannot tell whether the file is locked by the game, write-protected, on a full disk, gone, or kept changing under us. The status should say briefly why, and still fit the status line without being cut. A game that rewrites the file more than once during our write should get a few more tries before we give up. The main window's mark should also be removable, not only settable.

Right now rewrite_game_file returns a bool. It reads with file_read_all and checks file_present to leave an unreadable file alone. It then calls file_replace with an optional base and runs at most two rounds. Every failure collapses to false. file_replace already reports a FileReplaceResult, so the reason exists and is thrown away. I will return that result all the way up instead. Reading goes through file_read_complete, so a read failure passes on its own reason and Missing still means an empty start. A declined edit becomes Other. The loop runs up to kChangeRounds, set to 3, for as long as the result is Changed. If the last round still loses the race, it returns Changed, which can then be reported as "geändert".

write_game_config follows the same pattern. A missing palette line gives Other, and s.ini_lines is updated only on Done. activate_palette, restore_stock_palette and apply_preset then pass the result to a new write_failure_text. That function adds a short German reason after the existing failure text and falls back to the plain text for Other. The header and the mark_main_window declaration need the matching signatures. mark_main_window takes an on flag defaulting to true, so current callers keep working and the mark can probably be cleared at shutdown.

Tests should check that every reason, combined with either failure text, stays within STATUS_LIMIT. That means shorten_text adds no "~". They should also pin "Fehler qz.ini: gesperrt" for Held, and plain "Fehler Options.set" for Other.